Tests that install their own name resolver cannot hand names they don't answer to the real system lookup, so several tests resolve "localhost" through the machine's resolver. Some names can also be looked up by threads that outlive the test's resolver. Tests should answer their own names and otherwise defer to the real lookup, and a late lookup of a test's name should be caught rather than reaching the system.

Right now resolveIpv4 either calls the installed NameResolver or, when none is set, runs getaddrinfo on a detached helper thread. It waits in slices and gives up when stopRequested() is set. That system path is buried in an anonymous namespace, so a test resolver that only knows a few names has no way to pass the rest to the real lookup. It can only fail them. I'll lift the helper-thread lookup into a public systemNameLookup returning std::optional<in_addr>. It keeps the same stop behaviour and returns nullopt on thread-creation failure, a nonzero status, or a stop. resolveIpv4 then shrinks to "installed resolver, else systemNameLookup". The header comment will say that resolvers may delegate to it.

The test resolver can then delegate unknown names and flag any of its own names looked up after it ended. Tests that used "localhost" switch to fake names such as "dvr-a". The numeric-only test uses "127.1" so that no name server is asked. The lifecycle fixture sets the local IPv4 so that start-up skips looking up the machine's own name. A test should pin down that a stale lookup fails the test, is reported as GetHostByName, and never reaches the system.